The casting dialogs each build their own error label, OK/Cancel buttons and button row, and they wire Cancel to reject by hand. The number-entry dialog repeats the same boilerplate as the coin and time-cast dialogs. That is the red message label, the object names, the default OK button and the right-aligned button row. Any change to how these look or behave has to be copied in several places. I want one shared way to set these up, so the dialogs stay consistent without copying the code.

Right now NumberDialog's constructor does several things by hand. It names the message label "message" and gives its WindowText palette role red. It names the buttons "ok" and "cancel", makes ok the default button, and builds a QHBoxLayout with a stretch followed by ok and cancel. Cancel's clicked signal is connected to QDialog::reject. CoinDialog repeats this almost line for line. TimeCastDialog repeats the button half, since it has no message label. Doing the work once in helpers in a shared casting header is the obvious fix. One helper sets up the message label. The other names and wires the buttons and returns the row, so that each dialog still places the row in its own vertical layout. A common base dialog class would also remove the duplication. But the dialogs have different fields and layouts, and they only share these few widgets, so small free functions are the lighter tool.

The helper for the row has to keep everything the dialog had before. That means the object names, the default flag, the stretch before the buttons, and the cancel-to-reject connection. I drop the explicit cancel connection from each dialog so that reject is not connected twice. Ok stays wired in each dialog, because each one validates its input differently. Tests probably find these widgets by object name, so they should confirm that "ok", "cancel" and "message" can still be found. They should also check that the message text is red, that Enter activates ok, and that clicking cancel rejects the dialog exactly once.